UTF-8 handling in the library and app is reimplemented in several places: one routine replaces bad bytes for log lines, others decode code points for JSON escaping, for trimming white space off text such as hostnames and network modes, for counting characters, and for reading firmware versions. These copies disagree on malformed input. Some accept overlong forms and surrogates, and some count a bad byte differently. I want one consistent set of UTF-8 behaviour used everywhere, with `decode_utf8_replace` still available to its callers under the same name, so the same bytes give the same characters no matter which path reads them.

Right now this file defines `decode_utf8_replace`, which walks the bytes and checks each lead byte. It narrows the allowed range of the second byte so that overlongs, surrogates and values above U+10FFFF are refused. It replaces each broken sequence as one maximal subpart with U+FFFD and re-reads the byte that broke it. Beside it, an anonymous-namespace `count_code_points` counts every byte that is not a 10xxxxxx continuation. Elsewhere, the bridge's `code_point_at` and the constants file's `decode_utf8` only check bit patterns. They take any E0 or ED lead, so they let overlongs and surrogates through, and they treat a bad sequence as a single byte. The JSON writer has its own strict `next_code_point`. Because of this, the same bytes can trim, count or escape differently depending on which path reads them.

I plan to move all of this into one shared UTF-8 unit in the quox namespace. It will hold the strict decoder, the replacing decoder, a code-point counter and a Unicode white-space trim. This file then drops its own copies, and its header includes the shared one instead of declaring `decode_utf8_replace` itself. The function should keep that name inside `quox`, so log-line callers that reach it through this header still compile. I also have to check that whatever in this file used the local `count_code_points` now resolves to the shared one. I prefer this to keeping the strict copy here and pointing the loose copies at it, because the header already has to expose the replace function to other code.

Malformed input is where behaviour shifts. The old lead-byte counter counted a stray continuation byte as nothing. A decoder-based count probably counts it as one replacement character. The bridge's loose decoder previously let an overlong or surrogate count as one character, and now it will become replacements. The hostname limit of 31 and the trims for the firmware version and network mode will follow the strict rules.

Tests should check several cases for `decode_utf8_replace`. E0 80 should yield two replacements, because the 80 is re-read as a bad lead byte. ED A0 80 should be refused as a surrogate. A sequence cut off at the end of the input should give one replacement, and valid four-byte text should pass through unchanged. Trim tests should cover U+3000 and U+00A0 on both ends. Code-point counts should be checked on mixed valid and invalid input.